The reader-setup test file defines its own helpers for finding a named child widget and clicking a named button. Other window tests now need the same lookups, so these helpers should be shared across test files rather than copied into each one.

Right now this test file keeps three helpers in its anonymous namespace. Child<T> finds a named child of a window with findChild, records an EXPECT_TRUE failure that includes the name when nothing matches, and returns the pointer. Click sends a left mouse click to a QPushButton found through Child. A second window is about to get tests, probably for the FrmZwjXzda download window that now has a real factory in the window catalog. Those tests will need the same two helpers. Copying them would let the copies drift apart, for example in how a missing widget gets reported.

So I am moving them into a shared support header, support/WidgetLookup.h, and including it here. I am keeping the names and signatures the same, so the existing call sites in this file keep compiling without edits. Child should still report a missing widget by name through EXPECT_TRUE and not abort the test, so one missing widget does not hide later failures. The header probably needs inline or template definitions so it can be included from more than one test translation unit. It also needs the QTest, gtest and widget includes these helpers relied on. The Password helper only matters to this file, so it stays where it is. The existing tests passing unchanged is the check that the move is behaviour-neutral.